Two classes each define their own private pair of transparent hash and equality functors. One is the grid's file-position map, keyed by MediaFile pointers. The other is the table selection's row index, keyed by identity pointers. Both hash and compare through the pointer by identity. The duplication should go, with both indexes keeping their behaviour and still holding no copied identities.

In this class, Positions is an unordered_map from const MediaFile* to Position. Its FileHash and FileEqual are transparent and dereference the pointer, so a lookup can take a MediaFileIdentity without building a key. TableSelection has the same pattern in RowHash and RowEqual over const MediaFileIdentity*. I am moving this into the identity header as PointedIdentityHash and PointedIdentityEqual. They are templated on IdentityFields, so one pair serves pointers to files, pointers to identities, and plain files or identities. That beats keeping two near-copies, or having one class reuse the other's private struct.

Here I only drop the nested structs, point Positions at the shared functors, and fold the two comments into one. Lookups through positions() with an identity or a MediaFile must still resolve heterogeneously, so the template overloads have to accept both argument forms. The existing browse and selection tests, including the new figures test, should still pass unchanged.